The host can render files, inspect and validate a unit, and handle its presets, but it cannot show the unit's editor. Users want a `snapshot OUT.png` command that captures the editor with chosen parameter values, and an `edit` command that opens it interactively and can save the resulting state as an .aupreset. Both take a 1x or 2x screen scale.

Today this header declares one Run function per command, plus the shared OpenUnit, Fail and StatusText. The new snapshot and edit commands each need a declaration so main can dispatch to them. Both commands repeat pieces that the existing commands probably do inline. Snapshot sets parameters from repeated NAME=VALUE texts. Edit can save an .aupreset after the window closes. Both read a scale option. I am putting these three pieces here as shared helpers so every command resolves parameters, writes presets and reports errors the same way. ApplyParameterTexts resolves each text against the unit's parameter list. It stops at the first bad name or value with a bad-input status, and a failing SetParameter gives the failed status. SaveUnitPreset treats a missing state as a failure, and a write error as bad input. ParseScaleOption accepts only 1 or 2.

Tests should check that a scale of 0 or 3 is rejected, that an unknown parameter name stops processing, and that a saved preset reads back through preset show. I still need to check where the older preset command does its own save, and whether it should call SaveUnitPreset instead.